CCounter has a double-precision reading, GetCountsDouble, that is the only reading not callable on a const counter, which makes the class inconsistent. It should go. Double-precision timing then comes from stopping the counter, and the millisecond test must still check that this value is sensible.

The millisecond test reads GetCountsDouble while the counter runs and checks that it is at least the earlier integer reading. It also has a static_assert fixing its type as a non-const member returning double, with a message calling it "the one reading that is not const". That assert is the only reason the test includes type_traits. GetCounts works on a const reference, so this one accessor is the odd one out. Making it const would be the obvious alternative the code suggests, but I would rather drop it. StopDouble and DifferenceDouble already give a double result, so a second running double reading adds little. Any other callers of GetCountsDouble probably need a look and a switch to one of those.

In the test, I remove the GetCountsDouble check, the static_assert and the type_traits include. I keep the double-precision coverage by asserting that the value StopDouble returns is at least `second`. That holds because the counter is still running after `second` is taken, and the const Difference call in between records nothing. The existing checks stay as they are: DifferenceDouble equals the stopped value, and IsRunning is false afterwards.